Once a load starts, it cannot be stopped. The window refuses to close until every script has run, and the load button sits disabled. A user who picks the wrong folder or server has to wait out the whole batch. Users want to stop a load partway, either from the button or by closing the window after confirming. The batch in flight should be cancelled and the summary should still appear.

The message-box abstraction maps style codes to answer codes. Today it offers only OK, critical, retry, abort/retry/ignore and information styles, with answers from Ok up to Ignore. To confirm a stop when the user closes the window during a load, I need a yes/no question, so I add the QuestionYesNo style (36) and the Yes and No answers (6 and 7). These are the standard message-box values, so they should line up with what the Qt-backed box already maps. The existing style-to-answer test should gain a case for 36 with No returning 7.

In the window, closeEvent currently just ignores the close while m_bLoading is set. It will instead ask the question. On Yes it marks a close-after-load, disables the button and requests a stop, and it must not ask again while that flag is set. The load button becomes "Arrêter" during a load. Tests need to check that answering No leaves the window open, and that stopping either way gives the interrupted row and the remaining-scripts count.